When an import meets a picture in a format this program deliberately does not read, such as ICNS or MNG, the file is reported as "undecodable", the same as a broken file. Users should be told that the format is not supported, in its own list after the import and on the status line, so that they do not go looking for corruption that is not there.

Today `work` only tells apart a decode-budget refusal. It snapshots `DecodeBudget::refusalsOnThisThread()` before decoding, and if the thumbnail comes back empty and the count has moved, it sets `r.tooLarge`. Every other empty result with `isFile` set lands in `undecodable` in `importNames`. A format the decoder refuses on purpose cannot be told apart from a broken file. I will take the same approach as for refusals: snapshot the per-thread counter `DecodeCost::notReadOnThisThread()` before the work starts, and after it, set `r.notSupported` when there is no thumbnail, the count changed, and `tooLarge` is not set. Keeping it a thread-local counter means the worker needs no outcome plumbed back through PicDataModule, and being too large wins when both counters move.

Elsewhere, `FileResult` gets the flag, `importNames` routes it into a new list ahead of the `isFile` fallback, and `LeftOut::show`/`noRecordMessage` name it. A test should check that an ICNS file counts as not supported rather than undecodable, and that a truncated PNG still counts as undecodable.